When a video fails to open or its sound track fails to load, the player writes two separate log lines: the platform error, then the reason. A script that asks for a missing video every frame therefore floods the log, because the repeat fold never sees two identical consecutive lines. Each failure should be reported in one line that stays identical across repeats, so the fold can collapse them.

Right now both `OpenStream` and `OpenSound` react to a failed `HRESULT` the same way. They call `ReportPlatformError(identity.source, line, hr)`, which probably prints the "DXError if … on line …" text. Then they print the error string from the platform call as a separate line. The log folds only consecutive identical lines, and these two lines alternate, so a failure repeated every frame never folds. I don't want to change `ReportPlatformError` itself, because other callers probably depend on its output. Instead I'll give `CPAVIPlayer` a private const helper, `ReportFailure(line, hr, error)`. It prints one line: "The video is not played: <error> (DXError if <source> on line <n>: <description>)". It takes the source from `identity` and the description from `PlatGetErrorDescription`, so I'll need to include "Platform/ErrorText.h" and declare the helper in the header. The open and sound steps keep their distinct line numbers, and the early `S_OK` return for no sound or no driver stays as it is.

The tests should pin the exact text. For a missing file and for a pipe, I'll call `Play` three times on each player. The expected log is one line per player followed by "The last message was repeated 2 more times". For the undecodable sound track, the log should contain exactly two newlines, one per player, and still name each step's line.